When a version-3 source is converted into an existing version-4 target with Override, the target's version table is marked "unfinished" while the run goes on. If the run then stops before writing any table, the mark stays and the user's own comment on the target is lost. This happens when the transfer window never starts, or when the transfer ends before its first table. The next step then refuses a database that the run never touched. A run that wrote nothing into an existing target should leave it as it was and restore the user's comment, unless an earlier unfinished run had already marked it.

At the end of a run, UnmarkFinishedTarget takes the pending mark. If the run did not convert, it returns at once, so the mark always stays. That suits a run that began writing tables and failed. It is wrong for an Override into an existing target when the run stopped before TablesBegun was ever called, because the target still holds exactly what it held before. There is a second gap: when the transfer window cannot be created or is cancelled, ConvertBtn resets the window and puts the target back, but it never calls UnmarkFinishedTarget. On that path the mark is never dealt with at all.

I will add m_tablesBegun. ConvertBtn resets it at the start of each run and TablesBegun sets it. A run counts as "nothing written" only when all three hold: m_lOverride is set, no table was begun, and mark.markedBefore() is false. The Override check matters because a replaced target is either put back whole or is an empty container, and that container has to keep its mark. The markedBefore check matters because a target left unfinished by an earlier run must stay refused. Its kept comment is for whichever run finally converts it. I considered clearing the mark in the no-transfer path directly, but routing through UnmarkFinishedTarget keeps a single rule and one error message.

The error text has to cover the new case as well, so it will say the target was one "into which the run wrote no table" rather than claiming it "was converted". In the no-transfer path, a failure to clear is reported through m_lastError and infoBox before PutTargetBack runs. The header comment needs updating too. The test should cover all four outcomes of an Override into a version-4 target that carries a user comment. If the window fails to start, or the transfer ends before its tables, the user's comment comes back and no kept table remains. If a table fails, the mark stays and the user's comment is kept beside it. If every table converts, the user's comment is restored. The test should also check the exit codes.